The status bar misreports a run's result. A task the user stopped is counted as "done" and weighs a full share of the progress, just like one that finished. A failed task shows only its last time and keeps its output name, and the reason for the failure has to be found in the log. While a run is paused, the time-left estimate gives no sign of the pause. Users need to see finished, stopped and failed tasks apart, both in the list and in the status bar. A failed row should carry its reason, and a paused run should say that it is paused.

Today `SummariseRun` takes the rows plus the elapsed time. It puts `Finished` and `Stopped` together into `Done` and adds 1000 per mille for each. It also works out `SecondsLeft` from the elapsed time once `MinElapsedMs` has passed. `SummaryText` prints "k of n done, f failed", where k also includes the failures. `ApplyTerminate` takes only the row, the success flag and the failure flag, so a failure reason never reaches the row. This test file relies on all of that. The TaskRows test ends with a summary check ("3 of 3 done, 1 failed", 1000 per mille, no time left). A whole `RunSummaryTest` case also lives here and feeds elapsed times into the summary.

The summary is changing shape. It will keep separate counts for finished, stopped and failed tasks. A stopped task will count only the share it actually reached. A failed task still counts whole, because nothing more of the run goes into it. The summary will no longer know about elapsed time. The time-left text will take seconds and a paused flag, so the window can keep its own clock and hold the estimate still during a pause. I prefer that to passing elapsed time plus pause state into `SummariseRun`, because only the window knows when a pause began. After this, the summary is a pure function of the rows. So the checks for the summary and the time-left text leave this file. They probably belong in a test of their own built around the new signatures, and that still needs writing. Once they leave, the `RunSummary.h` include here is no longer needed.

In the TaskRows test, row 1 now terminates with a failure reason, passed as a fourth argument to `ApplyTerminate`. A failed or stopped row will no longer show its last time or percentage the way it does now: the window test expects "Failed" and a text starting "Stopped ". So the current expectations for the progress cells ("1:02:03", "95%") and the state checks stop holding in their present form, and I drop them here. The window test already pins the visible texts and the tooltip carrying the reason, and the exact cell texts at the row level still need a look.

A few edges must stay covered. A terminate on index 3, past the last of three rows, must return false and change nothing. A failed row must not be playable, and `FileToPlay(1)` stays empty. Its folder must still be offered, so `FolderToOpen(1)` should give "/o2/" even though the output name is cleared. `FileToPlay` with -1 or an out-of-range index still falls back to the last playable file. The non-UTF-8 name test stays as it is.

Other files change with this. The summary header and its source move to the new counts and the new `TimeLeftText`. The main window starts its own clock, builds the estimate itself and shows "Paused" in the status label. The main window test gains a run that ends finished, failed and stopped, and checks the tooltips, the log line and the status text during a pause.